When a Windows metafile fails to decode, the wmf decoder writes its own complaints straight onto the process's standard output and error. Those streams belong to the container, so the messages show up where they don't belong. The error we raise says only "Not a readable wmf picture", which gives no reason. The decoder's reports should stay off the standard streams. When decoding fails, its reason should be carried in the error message instead.

Right now playWindowsMetafile creates the libwmf API with only WMF_OPT_FUNCTION and WMF_OPT_IGNORE_NONFATAL. libwmf therefore uses its default reporting and writes errors, plus debug lines in debug builds, to stdout and stderr. On failure we throw a bare "Not a readable wmf picture", and the decoder's actual explanation ends up on the container's streams instead of in the error.

The libwmf options let me set error_out and debug_out with the log flags. I'll capture the reports in an open_memstream buffer owned by a small RAII class that closes the stream and frees the text. Silencing it outright with the NO_ERROR/NO_DEBUG flags would also keep the streams clean, but it would throw away the reason. I use that only as the fallback when open_memstream returns null. After destroy, I flush the stream and trim trailing whitespace, and if anything was reported I send it to the debug log under a domain constant. On failure, I append it to the thrown message after a colon. On success the text still gets logged and the picture is returned.

The test needs a metafile that makes libwmf complain. I'll write a valid blocks WMF and patch the byte at offset 82, which is the first object selection, so it names object 9, one that was never created. I'll redirect fds 1 and 2 into a file around LoadPicture, flushing before and after. Then I check that the file is empty and that the error contains "Object out of range". That needs fcntl.h, unistd.h and cstdio in the test.